Today the splash object decides the splash on its own while the launch is already running. It reads the image and shadow from the settings, probes the disk for the runtime's splashscreen.dll, and narrows the image path for the runtime's library itself. The rest of the launch is moving to a plan that is decided up front and can be explained and tested without touching the machine, so the splash should follow that plan. It should only show what was chosen, including falling back to the launcher's own window when the runtime's library cannot start.

Right now CSplash::ShowSplash takes the whole SLaunchSettings plus the JVM library path. It copies m_splashImage and turns m_splashShadow into a bool by comparing it with L"true". With no image it traces "splash: none" and returns. Otherwise it calls the static FindJreSplashLibrary, which strips two components off the jvm.dll path, appends splashscreen.dll and checks with FindFirstFileW that the file exists. If m_bPreferNativeSplash is set and the library was found, it tries StartJreSplash. Inside that, the image is converted with AnsiSafePath and NarrowForVm just before SplashLoadFile and SplashSetFileJarName.

That is three decisions made inside a class whose job should be execution: whether to show anything, which kind of splash, and what narrow string to hand the runtime. They depend on the file system and the code page, so nothing can check them without a real machine. The launcher is already becoming plan-driven. Run reads m_plan.m_runtime and m_plan.m_java, and the runtime search now goes through a CMachineView rather than calling Windows directly. The splash is one of the pieces still deciding for itself.

So ShowSplash will take an SSplashPlan from plan/launch_plan.h. I assume it holds a kind, the image, a shadow bool, the runtime library path and the already-narrowed image. SplashNone returns at once. SplashRuntimeLibrary tries StartJreSplash, and if that fails it falls through to the launcher's own window. That fallback matters: the plan can choose the library and loading can still fail, for instance when jvm.dll or splashscreen.dll won't load or an entry point is missing. The window should still come up in that case, and the header comment will say so.

I will only set m_splashImage and m_bSplashShadow on the window path, because only the window thread reads them now. StartJreSplash uses plan.m_runtimeLibrary and plan.m_narrowImage directly. I could have left the narrowing inside StartJreSplash. But conversion to the code page, and the short-path fallback for paths it cannot hold, are decisions. Moving them into the planner lets a test see the exact bytes the runtime will get. FindJreSplashLibrary leaves the class and its header, along with the path_pieces and narrow_text includes. The planner presumably rebuilds that lookup on top of the machine view, and that still needs a look.

The "splash: none" trace is gone from this file. The planner or the launcher's ShowSplash should probably report it, or it gets lost. The -nosplash and /nosplash checks also disappear from Run; the launcher's new ShowSplash helper has to handle them or fold them into the plan, and I need to confirm which. Edge cases to watch: an image set but no library found should give the window kind, and the preference being off with a library present should also give the window. Both are now the planner's job. I also need to keep the load order in StartJreSplash, jvm.dll first and then the splash library, because of how java.dll gets resolved.

Tests should pin down the planner's choices: no image gives none; preference on and library present gives runtime with the right library path; preference off or no library gives the window; the shadow follows the string "true"; and the narrow image matches what the runtime must receive. On the execution side, a runtime plan whose library fails to load should still start the window thread with the plan's image and shadow.